Decryption only works between named files. A user who pipes a container in on standard input, or wants the plain result written to standard output, cannot do it. Stdin and stdout should be supported. A stream output must receive nothing when the container fails its checks, because bytes already written to a stream cannot be taken back.

Today DecryptFile takes a source path and opens the container itself. Internally DecryptOpenContainer deciphers while it verifies and writes to a DecryptTarget, which is a safe output file that appears only once complete. Standard input is not a file. The caller can spool it, though, so one entry point can take the already-open spool, seek it to 0 and hand it to DecryptOpenContainer, which keeps DecryptFile's answers.

Standard output is different. Deciphering while verifying would emit plaintext before a bad digest is found. So the second entry point checks everything first: the front, the password, and both digests. It also checks that the stored original size equals the body length. Only then does it seek past the front and decipher in a second read. The container must be unchanged around that read, or the result is RC_FAILED. Progress splits into halves, with (0, 0) reported after the password is accepted. A cancel is answered after the digests. A write that fails because the reader has gone (EPIPE) is RC_FAILED. Tests should pin down that a corrupt container writes nothing, the order of the progress reports, and the EPIPE case.